Report views take whatever geometry they are given. A damaged report file or a script can set Left, Top, Width, Height or the gaps to huge values, and later sums and scaling then overflow 32 bits. A very wide styled frame pen can also cost millions of strokes. Separately, writing a view into a prepared page during a run skips steps it needs: the before-print notification, the view's script, expanding bracketed expressions in the tag, and aligning to the band. I want geometry held within sane bounds and full page emission, with each view's template tag left unchanged.

Today `LoadRecord` stores the four geometry fields straight from `readI32`. `SetProperty` casts `value.toInt()` to `int32_t`, so a 64-bit value from a script is silently truncated to whatever its low bits say. The band's `ColumnWidth` and `ColumnGap` are read raw too. `DrawStyledLine` draws `std::max(w, 1)` hairlines, so the pen width alone sets the loop count. `EmitToPage` applies band alignment when there is a `TargetCanvas`, copies `Memo` into `ExpandedText`, tests `Visible` and calls `WriteObject`. Nothing gives the run a chance to notify, run the script or expand the tag.

I would rather clamp where values come in than guard every piece of arithmetic downstream. I plan one `clampCoordinate(int64_t)` with a bound of 2^24 report pixels. That is far beyond any real report, and sums and scalings of such values still fit in 32 bits. It goes into `LoadRecord`, into the LEFT/TOP/WIDTH/HEIGHT/GAPX/GAPY branches of `SetProperty`, and into the band's column width and gap. Because it takes an `int64_t`, a script value is clamped rather than wrapped first. The hairline count gets its own cap of 4096, since a frame drawn that thick is already absurd.

For emission, the run lives above the model, so the model cannot call into it directly. I will add a hooks interface whose methods do nothing by default. `ModelState` gets a null pointer to it, set only while a run is in progress, and the model header needs a forward declaration for it. The order matters. Before-print and the script run first, because the script may hide the view. Only a visible view then gets its tag expanded and is aligned to the band before the record is written. Expansion is only asked for when the tag contains '['. The tag must be expanded only for the record: I save it, let the hook rewrite it, write, then put it back, including when something throws. Otherwise the template would lose its expressions after the first page.

The tests should cover both halves. For geometry, I fill the sixteen geometry bytes so each field reads as INT32_MAX and check that Left and Height come back as the bound. An INT32_MIN frame width code should give exactly that value as a float in FrameWidth. A `SetProperty` of -(2^40) on Left should give the negative bound. For emission, a recording hook should see the calls in the order before, script, expand, band. The view's Tag must stay "[Total]", while the record read back carries the type, the expanded tag "42", the band-aligned Top of 7 and the memo. When the script hides the view, the stream stays empty and only before and script are called.